The Monte Carlo start dialog is tied tightly to the rest of the GUI. It picks its edition through a Japanese flag and a main-window number, and it reaches into the main input window's text boxes to read the focus distance and field. Its own controls are public, and the field-size check lives in the dialog's file. Any change to the main window's layout can break it. I want the dialog built simply for a Japanese or English edition, given the field values it needs rather than digging them out, and keeping its controls private. The behaviour users see must not change.

Today `SimulationStartWindow` takes a ready-made `SimulationStartTexts` that carries a `japanese` flag and a `mainWindow` number. When Start is pressed, it looks that number up in `app_.forms`, casts the result to `MainInputWindow`, and runs `leadingValue` over its public `Text7`, `Text13` and `Text14`. The free function `OpenSimulationStart` also lives here. It decides the edition from `mainWindow.number() == 2` and checks both axes against a local `kFieldLimit` of 30 cm. It then fetches `Form12` or `Form13` through static casts. So the dialog depends on the main window's control names, on form numbers, and on the two edition-specific subclass headers.

I'll have the constructor take an `Edition` and build its texts with `simulationStartTexts(edition)`, which means the texts struct no longer needs the flag or the window number. The font choice uses a local `japanese` bool taken from the edition. For the field values I considered passing a pointer to the main window, but that keeps the coupling I'm trying to remove. Instead the dialog gets a `std::function<FieldSettings()>` through `setFieldSource`, and a small `FieldSettings` struct holds the focus distance and the two axes. Whoever owns the edition's main window can wire that source up. The dialog then only knows numbers in centimetres. The source is called when Start is pressed, not when the dialog opens, so the values are read at start time as before.

`OpenSimulationStart` leaves this file. The field check belongs to the main window's Monte Carlo button, so that code probably takes it over. That is why `kFieldLimit` moves into the header as an inline constant, where the caller can still use it. The `fieldTooLarge` message stays in the texts struct for the same reason. `kPhotrak` goes as well; launching photrak likely goes through `app/console_programs.h`, which I need to check. `leadingValue` is now applied to the text box's text, and I expect it to come from `model/text_input.h` so both windows share one helper. The base class now registers with `app.windows` instead of `app.forms`.

The controls become private members named for what they hold: `historyCount_`, `resultName_`, `startButton_` and `cancelButton_`. Comments record their old roles. The Qt object names "Text1", "Text2", "Command1" and "Command2" stay the same, so tests and anything else can still find them with `findChild` by name. The flow of `StartSimulation` otherwise stays as it is: name checks first, then the shared state, then the conditions file.

One edge case matters. If no field source is set, the dialog falls back to a default `FieldSettings`, which is all zeros. That is better than crashing, but it would quietly write a zero focus distance and field into the conditions. The wiring code has to set the source for both editions. The existing comment about a main window closed meanwhile coming back with its defaults now depends on what the source closure does. I'll make sure it reads the live window through the app's lookup rather than capturing a pointer that could go stale.

Other code has to follow. The window catalog, or wherever editions are constructed, must pass `Edition`. The main input window must call `setFieldSource` and do the field check itself. The tests must switch to `getWindow`/`existingWindow` with an `Edition`, and find controls by object name. The tests should pin down several things. Both editions open with "1000000000" and today's date. The values in B2F.txt match what was typed into the main window at the moment Start was pressed. A field over 30 cm on either axis shows the edition's message and opens no dialog. The failure paths for a bad name, an unwritable conditions file and a missing photrak behave as they do now.